The comment on store() says writing the report frame waits at most 5 seconds, but the wait applies to each part of the frame as it goes out. It should state that limit accurately, and say that a frame not written whole is logged at ERROR.

The declaration comment for store() groups connecting, writing and disconnecting under one 5-second limit. The write of the frame, which is a big-endian signed 32-bit length followed by the serialised tree, probably waits up to 5 seconds for each part rather than for the frame as a whole. A caller reading the comment could expect a single 5-second bound on the entire send, which it is not. So I am rewording the comment instead of changing the timeouts. Connecting and disconnecting keep their 5-second limit. The comment also says plainly that a short write counts as a failure like any other: it is logged at ERROR and ends only the report.

Before settling the wording, I still need to check store() and confirm exactly how many waits the write performs and that an incomplete write reaches the ERROR log. At the same time, discardResults() now leaves a symlink in place, so its header comment probably needs a look as well. A test should pin down that a peer that stops reading produces an ERROR entry and no crash.